This file and at least one other do not match what the project's code formatter produces. In this file, the libpq-fe.h include sits apart from the system includes, the TQ_FORWARD macro's line-continuation backslashes sit at a narrower column, and one forwarding line is wrapped even though it fits on one line. A formatting check would flag these, and the noise clutters later diffs. The code should match the formatter's output with no change in behaviour.

Behaviour is already correct. The file defines each libpq entry point with the header's own signature, looks up the library's function of the same name through ClientSymbol, and returns a fixed fallback when the library cannot be loaded. The problems are only layout. libpq-fe.h has its own block, separated by a blank line from dlfcn.h and string, so it does not sort with them. The TQ_FORWARD macro's backslashes align to a narrower column than the formatter's column limit produces. The PQgetCopyData forwarder is split across two lines although it fits on one. The other changed file has the same kind of drift in a QStringList initializer. So I rerun the formatter and keep what it outputs, not hand-editing to a style of my own.

Merging the includes into one sorted block puts libpq-fe.h between dlfcn.h and string. I need to be sure the order does not matter. These are independent headers, so I expect it is fine, but the build should confirm it. Nothing about the macro's expansion changes: only whitespace before the backslashes moves, and no line may end in stray spaces after a backslash. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter in check mode should report nothing for these files.